The phrase dictionary is built only from the corpus, known words and listed words. Terms that appear mainly in technical texts such as catalogues, language packs and help pages are missing or ranked too low, so users typing software vocabulary get weak suggestions. Technical usage should count toward phrase weights. Such terms should enter the dictionary even when no other source has them.

Today the header says SelectPhrases takes corpus phrases, then known words the corpus lacks, then listed words neither has. Each comes with its readings and is ordered heaviest first, with ties broken corpus, then known, then listed, each in text order. Frequency levels are fitted to the weights of the kept corpus texts. In the implementation that fit really means everything except listed words. With technical terms as a fourth source, "not listed" would silently pull technical-only terms into the fit, so I'll switch to an explicit corpus-or-known test. I'll also make the comment say "corpus texts and known words".

Technical weight should add to an existing candidate of any source rather than replace it. A term none of the others has enters with that weight alone and sorts last at equal weight, so the header needs rewording. PhraseSelectionStats gets a counter for kept terms only the technical texts attest, next to listedOnly. TypingWeights gains a third member, so existing test initializers need an extra empty brace. A test should pin down three things: the additive weights on a corpus phrase and a listed word, the ordering of a technical-only term after a listed word of the same weight, and both counters.